Writing a JPEG over an existing file is not all-or-nothing. If compression fails part-way, the old file has already been truncated and its contents are gone. Writing a new name that fails leaves an empty file behind. Saving and exporting a GIF document already avoid this: the target is replaced only once the new file is complete. JPEG output should behave the same way. A failed write should leave any existing file exactly as it was, leave no new or temporary file in the folder, and still report the error.

Today WriteJPEGImage builds a QvFile on the location and tries Create, ignoring the error when the file exists. It then opens the file for writing and calls SetLength(0) before compressing. The old data is destroyed before anything new is known to succeed. A missing target is created up front and stays behind as an empty file when the compressor throws. The GIF save path does not have this problem because it writes through KLFileReplacement. That class makes a temporary file beside the target, deletes it (and any target it created) in its destructor unless Commit ran, and swaps the files with FSpExchangeFiles on Commit.

I don't want to copy that logic into the image writer. KLFileReplacement lives under application/document, and the JPEG writer is in qvcode2, which should not depend on the application layer. So I'll move the class into qvcode2/files and rename it QvFileReplacement to match that library. I'll also rename its private throw macro so it no longer carries the old prefix. Its behaviour stays unchanged. CGIFDocSave's include, its two uses in WriteFileTo and DoExport, and the comments in it and in CGIFDoc.h that name the class all need updating.

In the JPEG writer I'll use QvFileLocator to get the FSSpec, creator and type from the location. I'll construct the replacement with mayReplace true, because an existing file is still meant to be written over, and open a QvFile on its temporary location. SetLength(0) is no longer needed on a fresh temporary. On failure the existing path still closes the file quietly and rethrows, and the destructor then cleans up. Commit happens only after the write succeeds.

The test should cover both an existing file and a new name. It can use a row wide enough that the compressor fails after the file is open. It should check that the old bytes are intact and that the folder's names are unchanged. A good write afterwards should still replace the file, read back as a JPEG, and leave no stray files.